When a record is inserted into a text data file, it goes at the file's byte length. If the file ends with a 0x1A end-of-file mark, the new record lands after that mark. If the last line has no line ending, the new record runs onto the end of that line. Either way the data file is damaged. Appending should place each new record cleanly after the last real record, so the file stays well-formed.

Right now Begin sets origDataSize and dataSize to the raw file length. Insert appends at dataSize. TxnPutData treats any offset below origDataSize as a whole record's place and stores it there in one piece. Nothing checks the file's last bytes. So a trailing 0x1A is counted as data, and a last record missing its eor bytes is glued to the next record. I plan to measure the end when the change begins. For text files, I read up to the last three bytes. I drop a final 0x1A from dataSize. I mark the end incomplete if the last byte isn't zero (a deleted record) and the tail doesn't match h.eor. The missing eor is written only when something is actually appended, so a change that appends nothing leaves the file as it was.

Because of that, TxnPutData must accept a write that starts inside the old data and runs past origDataSize. It also has to clear the flag when a write reaches the end. That matters because a reused deleted slot at the end also finishes the file. Insert's PositionFits check needs the offset that will really be used, which includes the eor length. Tests should cover three cases: a file ending in 0x1A, a last line without its line end, and a binary file, which must stay untouched.